Messages produced by the engine, such as catalogue errors, sheet notes and full field captions, come out as fixed Chinese strings assembled with values already spliced in. As a result, the window cannot show them in the user's chosen language. The window should show these messages translated the same way as its own texts, with the numbers and names still filled in.

Today this file only translates texts the widget code marks itself: Translated wraps QCoreApplication::translate for a context and a source. The engine is moving from returning plain std::string reasons to returning UserText values. A UserText holds a marked pattern and its arguments, and Compose assembles it given a Translate callback. The window therefore needs a way to hand Compose a translator that matches its own. Wrapping QCoreApplication::translate in a lambda keeps the engine free of Qt. Because the callback takes string_view, I copy each argument into a std::string to get a null-terminated pointer, and I convert the result back with toStdString.

I am adding Composed as a convenience for the common QString case. CurrentTranslation is exposed separately so callers like DescribeIssue or SheetText can pass it through. Every window site that displayed an engine reason as a string still needs a look and should move to Composed. A test should check that a Marked pattern with Verbatim arguments composes with the values substituted, and that an installed translator's text is picked up.